The entry-point declarations for the voice output pass and the decimator dot products in this file are wrapped differently from what the project's formatter now produces. The file should be brought in line with the current formatting so formatting checks stop flagging it and diffs stay clean. Behaviour and signatures must not change.

Two signatures here break their parameter lists early: the real voiceOutputPass entry, which forwards to outputlanes::outputPass with the VELMOR_FORM lanes, and the empty decimatorDots stub, which takes unnamed parameters. Both push onto a second line parameters that the current formatter would keep on the first, probably because the column limit was widened. The oscillator state code elsewhere is being tidied at the same time, with the per-lane load folded into a give helper. That makes this a good moment to re-run the formatter over this file rather than leave it out of step.

I'm only re-wrapping lines. The parameter types, order, noexcept, the VELMOR_ENTRY macro use and the bodies all stay the same. Both the stub and the real versions of voiceOutputPass need to keep identical parameter lists so the two builds still agree. No new test is needed. The existing build and formatting check should pass, and nothing that calls these entries should change.